The record store loads every table whole into memory when it is opened, and then writes changes through to the files. For a shop with large tables this makes opening slow and memory-hungry. Lists such as the book list also copy and format every record up front. The store should instead read tables in place from their database: one record, one indexed lookup or one ordered pass at a time. Lists should format a row only when it is drawn. Writes must stay durable and all-or-nothing. Older shop files must keep working and stay plain tables.

Today each OpenTable keeps a std::vector of PackedRecord for the whole table, with an int cursor into it and marks held as positions. Exact-text searches build a hashed FieldIndex per field once a table reaches kIndexFrom records. The store also keeps an m_undo list so it can roll back its in-memory copy when an action fails. The cost of all this is that every table is resident and every index is rebuilt in memory. The book list page makes it worse: it walks every record with skip, builds a full ListRow for each, and only then inserts them.

I want the database to do the holding. The cursor becomes a record key with a lazy state. While unresolved it only means "the first record whose key is at least from", so GoFirst and Skip cost no query. resolve() settles the key and loads the record only when a field is actually read. Marks become keys rather than positions, and the table carries a cached count. With no in-memory copy, the undo list and requireWritable/removeIndices go away; rollback belongs to the database transaction. forgetCachedState() drops the cursors' cached records so they are not trusted after a failure. written() still wraps every write, and a table the write finds damaged is closed so the next open refuses it afresh. An in-memory index over a streamed table would fight the design, so lookups should rely on real indexes in the files.

The API gains a few pieces. currentKey() exposes the key, which grows with record order. readByKey() reads a record of any table without moving a cursor, so list rows can be formatted on demand. forEach() makes one ordered pass with each record as the current one and leaves the cursor where it was. Visits may read other tables but not write, because the pass holds a query open. closeTables() closes cursors but keeps files open for reuse. The book list then collects keys and passes a formatter to insertKeysAtTop. Its totals must still add up in record order so they match SumWhere. The list model and other pages need a look for the same pattern.

Edge cases to cover:
- an empty table, where currentKey returns 0;
- a readByKey for a missing key, which returns false and yields an empty ListRow;
- the cursor after a forEach stopped early.

Tests should pin down that an older shop's file, which has no indexes, gets them when opened. Lookups should still find the same records through those indexes, and the file should remain readable as a plain sqlite3 table.